In the window-placement centring test, the trailing comments on the rows of the cases table start at different columns, so the table is harder to scan and probably fails a formatting check. The comments should line up, and no test value should change.

The test CentresWithEachHalfTruncatedTowardZero runs a table of monitor and window sizes through centered_origin and checks the resulting x and y. Several rows carry a trailing comment on the edge case they cover: the half-pixel being dropped, a window bigger than the monitor, and -10.5 and -11.5 truncating toward zero. The row for a monitor left of and above the primary, with left 1920 and top -200, has longer numbers. Its comment therefore starts further right than the comments on the other rows, and the column is ragged.

The values in that longer row are fixed, so I can't shorten it. Instead I pad the shorter rows so their comments start in the same column as the longest one. This is probably what the project's formatter expects for aligned trailing comments, but the formatter's settings still need a look. The change is whitespace only. Every row keeps the same inputs and expected origins, so the behaviour the test pins down stays exactly as it is, and nothing else needs to change.